When the push-message switch in settings is flipped and the choice cannot be written to disk, for example because the disk is full, the app still shows the "on/off" tip and tells the server. The switch, the stored setting and the server then disagree. A failed save should leave everything as it was and tell the user the setting was not saved.

Right now `messageSwith` reads `sender->isOn()`, writes `kIsON` through `core::UserDefaults::standard().setValue`, and ignores the outcome. It then shows `kPushOnTip` or `kPushOffTip` and calls `msgPustIsOpen(on, ...)`. `UserDefaults::setValue` now returns a bool, and it keeps the new value in memory only if the file write succeeds. So a failed write leaves the old value stored, while the switch and the server already show the new one. I could still tell the service and only warn the user. But then the service and the local value would disagree on the next launch.

I'd rather undo the action. On failure I set the switch back to `!on` with animation, show a "setting not saved" tip, and return before the service call. The search screen treats its history removals the same way. I still need to check whether a programmatic `setOn` fires this action again. A test on a full disk should pin down three things: the switch goes back, the stored value is unchanged, and no push request goes out.